Importing a text file stops at the first character the Ravenpost file cannot hold, such as the "ł" in a Polish name or an emoji. The import should carry on instead, store such characters as "?", and say at the end how many were replaced.

Today the value goes straight into SetFieldText or the memo text. toFieldBytes refuses any character that `encode` cannot map, and that refusal ends the whole import with "Unknown error analyzing text line". I want one helper next to toFieldBytes that walks the QString and keeps each character `encode` accepts. Any other character becomes a single '?', and the helper adds one to a caller-owned counter for it. I'm not mapping to "nearest" Latin characters: a plain '?' is predictable and easy to count.

Surrogates need care. A valid high/low pair is one character, so it becomes one '?'. A lone surrogate also becomes one '?'. ImportRecord::put should run every value, memo text included, through the helper before the width check, so the cut count measures the stored text. put and finish then no longer need to report failure. The importer's result also needs a count of replaced characters and a closing note about it. Tests should pin the counts: "Łódź" gives "?ód?" with 2 replaced, one emoji gives 1, and the counter adds to its starting value rather than resetting it.